The modem simulator has no way to stand in for a line that damages a request but still delivers a valid frame check. Because of that, the flasher's new image digest check cannot be exercised end to end. Faults also cannot be kept to one kind of request: once armed, they hit every later request. I want `--fault flip` to damage the request the modem takes, and `--only` to confine faulting to the kind named by `--at`. The help text should also match the current behaviour: the received files replace the image together, only after the digest matches.

Today the option parser knows four fault kinds in `parseFault`: silent, nak, corrupt and hangup. None of them lets a damaged request through. Corrupt applies the request correctly and breaks only the answer's check. The flasher now sends an image digest and the modem commits only on a match, so I need a fault that acks a request whose payload the modem took in altered form. The session side applies `withBitFlipped` to the request before `modem_.answer`. That helper flips a bit in the middle byte of the payload and leaves an empty payload alone. Here I only need to accept "flip" in `parseFault` and describe it in the usage text. Describing it as a line that damaged the request under a recomputed frame check makes clear why the modem still acks.

The second gap is targeting. `--at` with a kind only says where faulting starts. Once `FaultInjector` is armed, every later reception is faulted until `--times` runs out. A plan like "nak every FileData but let NvRestore and CloseDownload through" cannot be written. I considered making `--at KIND` imply this. That would silently change what existing invocations mean, so I'd rather add a separate `--only` switch. It sets `fault.onlyAtType`, and the injector then spares requests of other types. It takes no argument. I'm slotting `Only` into the `Option` enum after `At`, which shifts the later values. They are used only as getopt return codes through `kOptions`, so that should be harmless, but I'll check that nothing else depends on the numbers.

`--only` is meaningless without a kind to compare against. With a numeric `--at`, or no `--at` at all, `atType` is empty. In the injector that means every request has a type different from the empty optional, so every one would be spared. That is a trap, not a feature, so `parseOptions` rejects the combination with "--only needs --at with a kind of request". I'm placing the check after the unexpected-argument check and before the `--out` check. It applies even alongside `--help`, which seems acceptable for a contradictory command line. The order of `--only` and `--at` on the command line must not matter, and it doesn't, because the check runs after all options are applied.

The usage text no longer fits the store. It says the tool "writes the files it receives below DIR", but files are now staged and committed together, only once the digest matches, and a broken flash leaves DIR untouched. I'm rewriting that paragraph and changing exit status 0 from "received" to "committed". The other exit codes keep their meaning. I'm adding a line for `--only` right after the `--at` kinds list, and rewrapping the `--fault` description to fit the new kind within the existing indent.

Tests should cover several points. "flip" parses to `Fault::Flip`. `--only` together with `--at FileData` sets the flag. `--only` alone, or with a numeric `--at`, fails with the error above. In the injector, a request of another type passes untouched while the armed fault keeps hitting the chosen type. End to end, flip on FileData should make the flasher fail the commit and leave the old image in DIR.